If the main window is closed while in minimal mode (all panels hidden), the small minimal window is saved as the window geometry. The next start comes back small, and showing a panel again never restores the user's earlier window size. That size should survive a restart.

Right now storeState always writes saveGeometry() under settingsKeys::geometry. In minimal mode the splitter is hidden and the window has shrunk to fit what remains, so that compact size overwrites the one normal-mode size the app keeps. When the window comes back from minimal mode, it probably grows to whatever geometry is stored, and that is now the small one, so the user's size is lost for good. I'll write the geometry only when the splitter is visible. In minimal mode the key then keeps the last full-size geometry. I'll leave the state and playlist settings as they are. I'll still need to confirm that startup reads this key both for the first show and for leaving minimal mode. It shouldn't fight the restored splitter-hidden state.

The test sets a 900×600 window, triggers "Hide all", checks that the layout constraint becomes SetMinAndMaxSize and the width shrinks, then closes it. Next it builds a fresh ruvoMain and checks that the splitter starts hidden and minimal mode is active. Triggering "Playlist" should then bring back the original size.